The converter form's universal input is handed the page's controls (type, offset, setpoint and the input range fields) at construction, before the form body runs, so it can end up with controls that do not exist yet. Each form also builds its own lambda for encoding a range register's position. The input should take the controls once they exist and should own the whole range register, writing and reading alike.

Today the TUniversalInput constructor takes the page and the UniversalInputFields together and fills m_f and m_ranges in its initializer list. The constructor body then connects to the scroll bars of i1 and i2. TcForm4 builds m_input in its own initializer list from m_type, m_off, m_sp, m_i1 and m_i2. Those pointers are probably only assigned while the page is being built, so the input may copy and dereference controls that are not there yet. I want the constructor to take only the page, and a separate attach(fields) to take the fields. attach assigns m_f and the four m_ranges slots and then makes the scroll bar connections. TcForm4 calls it first thing in its body. attach has to run exactly once: a second call would connect the signals twice. slotOf also depends on m_ranges, so nothing may use the input before attach.

At the same time I am replacing noting, which returned only a decode, with rangeSlot(block, field). It adds a one-register custom entry to the RegisterBlock. That entry encodes field->position() and on reading keeps the raw qint16 in m_noted for settle(). This drops the duplicated position lambda from TcForm4, and the form declares its i1 and i2 slots on the image after bytes(). The register order has to stay text, lowByte, position, bytes, i1, i2, then the positions list. A test should pin that order and the encoded positions. It should also check that a read stores the noted values used by settle(), and that a scroll bar moved outside thermometer mode still shows plain numbers after attach.